On Windows (tested under Wine), replacing extern.xml falls short in several ways. A replace that Windows refuses for lack of rights, such as having no right to delete the document, should not end the run; the tool should write the checked file in place instead. A replaced document should keep its hidden and system attributes. Temporary and backup files left by a run that was cut off should be cleaned up by the next run. If such a run left the document only under its backup name, the next run should put it back. Documents whose full path is close to the 260-character limit should still be replaced.

The Wine test for ReplaceFileA's documented failures plants errors 1175, 1176 and 1177 in a test build of the program. For each, it checks the exit code, the "Error: Runtime error N at 00000011" line, that the old document is still there, and that only extern.xml is left. With no planted failure it expects the new document. The fault test on the platform side is changing so that a replace or temporary-file creation refused with access_denied gives "written in place" rather than a failure. The documented policy now counts "the system refuses the replace itself (on Windows, the right to delete the document)" among the in-place cases. The Wine tests have to pin that down from outside.

I turn the outcome loop into a small table: the planted value, the expected exit code, whether the new document is expected, and whether the file should keep its inode. Error 5 plants the refusal. It should exit 0 and leave the new document in the same inode, which means it was written in place. "none" should leave the new document in a different inode, which means it was replaced. The inode comparison is the only way to tell these two apart from the host side, because the content is the same in both. The three real failures keep the same inode and the old bytes.

I also want tests for attributes. Wine stores DOS attributes in the user.DOSATTRIB extended attribute, so I set it with setxattr and read it back with getxattr. I try none, 0x2, 0x4 and 0x6. I skip the archive bit because Wine does not keep it. After a run, the attribute has to match exactly. A document with no attributes must not gain any, which is easy to get wrong if the temporary file is created with attributes copied from somewhere.

Next come leftovers. The naming on the Windows side appears to be "~x" followed by four hex digits, with .tmp or .bak. The test writes ~x1A2B.tmp and ~x00ff.bak, which should go, covering both letter cases. It also writes ~xZZZZ.tmp, ~x12345.tmp and ~x1234.txt, which only look alike and must stay. The matcher has to be exact about the length, the hex digits and the extension, or it would delete user files. A related case is a run cut off between the two steps of the replace. There is no extern.xml, the old document sits under the .bak name and the new one under the .tmp name. The next run should restore the backup, which holds the last document known to be complete, apply its change, and remove the temporary file. The test checks that the result is built on the backup's content, not the temporary file's.

Long paths matter because the temporary name lives beside the document. If that name were longer than extern.xml, a full path that fits under MAX_PATH could overflow it once the temporary name is used. I make folders whose Windows path brings the full document path to 244, 252 and 259 characters. Each length is asserted before the run, so the arithmetic cannot drift. The test expects the new document, a changed inode so that no silent fallback to in-place writing hides a failure, and a clean directory.

I need a helper to read a file's inode and one to read DOS attributes, plus includes for xattr. Each iteration of the attribute and long-path loops removes the document or folder it made, so the next case starts fresh. Whether the non-Windows side also cleans up its own temporary names is a separate matter.